The header and helper comments in this test file restate in detail what the tests themselves already show: the gate internals, the re-evaluation cadence, the consent conditions. They are long and will drift out of date. I want short comments that say only what the file covers.

The opening comment of this test file lists the applicability gate's internals: the host's evaluator on a dataset's filter, the file-to-dataset mapping, re-evaluation every 100th call for a dataset found not applicable. It also lists the consent gate's conditions: commercial claim, consumer device, consent, exempt datasets. The tests already state and pin these details. Repeating them in prose means two places to keep in sync, and a number like 100 in a comment can go stale silently. I'll cut the header to one line: it covers the applicability and consent gates, and both in front of each upload path.

The two-line note above TaggedEvaluator becomes one line that keeps the essentials: each filter names its dataset in "tag", the answer is true unless set, and evaluations are counted per tag. This only touches comments, so behaviour and tests stay the same. Nothing else has to change alongside it.